When an 8-bit mono source is encoded in stereo mode and the input is a whole number of blocks, with no partial last block, the end of the audio may be lost. The output should keep every sample so its length matches the input length.

The existing test in LoudexConvert, EightBitMonoSourceInStereoMode, covers an input whose length leaves a partial final block. It checks that the decoded frame count stays within pcm.size() + 1105 + 2 * 1152 and that both channels correlate with SignalMono above 0.95. It never covers input that ends exactly on a block boundary. In that case the final-block path (WriteLast) is probably never taken, so any flush of buffered encoder frames that happens only there may be skipped and the tail goes missing. I need to check how the encode loop finishes when there is no remainder, and make sure the encoder is drained either way.

For the test I cut pcm down to exactly 7 * 9216 bytes, seven whole blocks assuming 9216 is the block size. I encode it with the same "b:128 f:44100 c:2 x:1" options into a separate w.mp3 and require the decoded frame count to be within 1152 of whole.size(), roughly one MP3 frame either side. That allows for normal padding and still fails if a block goes missing.